Statements that hand work to the player (load, ref, movie, fscommand, timers) cost the engine only as much as any other statement, even though each one can cost the player far more. A unit of work can therefore issue hundreds of thousands of them. Those player calls should be capped per unit. The step documentation should also reflect costs as actually measured. Separately, a fuzzer needs to run units with a smaller step budget so it gets through many inputs quickly.

Today every step check compares against kMaxSteps (1,000,000). A load, ref or movie statement goes straight to the player whenever one is set, and timers and fscommand do the same once their checks pass. Each of these costs about one step, yet it can start expensive work in the player. I'll charge a fixed kPlayerCallSteps of 100 before each such call. That caps them at 10,000 per unit, and the call fails with E_FAIL once the budget runs out. I'm choosing a flat charge over a separate counter because it reuses the single budget and the existing Spend path. I'll also revise the comment: joined text is charged per 64 characters, a step takes up to about a microsecond, and a unit finishes within a second. I'll add a sample figure for a start script.

Next, the limit becomes a per-engine value, stepLimit_, which defaults to kMaxSteps and can be changed through SetStepLimit. Spend and ApplyDefine's character allowance need to read stepLimit_ instead of the constant. The fuzzer sets it to 10,000. Tests should check that each player call spends 100 steps, that the call is refused once steps run out, and that a lowered limit takes effect.